The CLI's JSON output passes text such as file paths and names to the JSON writer byte for byte. Bytes that are not valid UTF-8 therefore produce invalid or misleading JSON. Every JSON document should be valid UTF-8. When a text had to be altered, the output should say so clearly, so that no script mistakes the altered text for the real name.

Today JsonOut::String hands the text straight to the rapidjson writer. A path or name whose bytes come from the file system can therefore contain sequences that are not UTF-8. The output is then either not valid JSON text, or, if escaped byte by byte as something like \u00FF, it names a different file without any warning. I want every string to go through ReplaceInvalidUtf8 from engine/Utf8.h, so bad bytes become U+FFFD. I also want to record in a member flag, replaced_, whether any replacement happened. Print then adds "invalidUtf8Replaced": true just before closing the object, so a consumer knows some text is not the real name.

Keys are probably fixed ASCII literals, so I leave Key alone. The flag must accumulate across all String calls, including nested ones reached through w(). It is only emitted once, at the top level. A test should cover three cases: valid UTF-8 passes unchanged and the key is absent; a stray byte such as 0xFF comes out as U+FFFD and the trailing key appears; a truncated multibyte sequence at the end of the text is also handled.